When panels live inside the main window, that window cannot tell when a callback is running, so it cannot show which operation is busy. Clicks made during a long callback also replay after it finishes. The host should be told when work starts and ends, and queued clicks should be dropped.

Right now postUserEvent runs an outermost event under a WaitCursor. It then calls dispatchQueuedEvents, so every event queued while the callback ran is replayed, still under the same cursor. The wait cursor is the only busy signal, and nothing reaches a hosting main window. I want to tell the current PanelHost, if there is one, with busyChanged(true, event.busy) before the callback and busyChanged(false, nullptr) after it. The busy label comes from the binding, so UserEventRecord needs that field, filled in by connectEvents. I look up the host again after the callback, because the callback may install or replace it.

I discard the queue instead of draining it, because input made while busy should not fire later. I still need to check whether dispatchQueuedEvents has other callers. The wait cursor now covers only the callback itself. A test should pin down the order of the true and false notifications and the label passed. It should show that events posted during a callback never run. It should also cover a host installed mid-callback receiving the false notification.